Our spawn API reports failure in three different ways. `spawn_and_wait` fills in an out-parameter and returns an optional failure. `start_child` returns an expected. `start_detached` returns an optional failure. The file helpers elsewhere hand back an error string through a reference. Callers and tests have to learn each of these separately, and nothing can be composed. I want every fallible platform call to report failure the same way, with the errno and the system's message for it. Success should carry the value, or nothing when the call is only an action.

Right now the spawn header defines its own `SpawnFailure` struct holding an errno and a message. The source file builds it through a local `failure_of` helper that calls `std::strerror`. `spawn_and_wait` resets a caller-supplied `SpawnResult&` and returns `std::optional<SpawnFailure>`, so on success the tests compare against `std::nullopt` and then read the out-parameter. `start_child` already returns `std::expected<Child, SpawnFailure>`. `start_detached` returns an optional failure. `read_file` and `read_all` take a `std::string& error_text`. Each of these is a different convention for the same idea.

I'm adding a small shared failure header with a `SystemError` of errno and message, an `os_error` that replaces `failure_of`, and a `SystemResult<T = void>` alias over `std::expected`. I keep `SpawnFailure` as an alias of `SystemError` rather than deleting the name. That way existing references such as `launch`'s return type, and any caller naming it, keep compiling while the shape becomes shared. `spawn_and_wait` then returns `SystemResult<SpawnResult>`, building the result locally and returning it at the end. Its early-failure paths need explicit `std::unexpected`, including passing on `launch`'s error. `start_detached` becomes `SystemResult<>`, and its body probably needs the same conversions, which I still have to check. Since `os_error` is defined in the file-I/O source, the spawn source has to link against it and stop defining its own helper.

Every call site of `spawn_and_wait` must move from the out-parameter to dereferencing the result. That includes the spawn tests and the node-driven tests, and I still need to search for others. The tests should pin two cases: a successful run exposes the exit code and both captured streams through the returned value, and a missing program gives no value with `error().error_number` equal to `ENOENT`.